The tick-level future-return expression lives in the top-level kestrel namespace and uses names that don't match the expression. Its kwargs struct is TickFutureRetKwargs, but the expression is calc_tick_future_ret. It also repeats the same boilerplate as its bar-level sibling: it fills in the account terms field by field and turns the optional flag column into a pointer by hand. Other expression wrappers are moving to a dedicated expressions namespace with names that match. This one should follow them, and its behaviour must not change. The serialized kwargs name users see must stay "TickFutureRetKwargs".

Today calc_tick_future_ret calls equity::cast_account_inputs. That gives back a struct with a required vector and an optional flag column. The wrapper then builds equity::TickFutureRetTerms by hand, setting init_cash (cast to double), blowup, and a CostTerms made from commission_type, multiplier and c_rate. It reads each required column as float64. It wraps the flag in a std::optional<BoolView> and passes a raw pointer or nullptr into equity::tick_future_ret. The bar-level calc_future_ret does the same thing, plus leverage and slippage. So both wrappers repeat the cost and flag plumbing.

The equity side is being reshaped to handle this. AccountInputs becomes a class with a constructor that casts and aligns the rows, reads the flag as a bool view, and keeps the flag column alive. I can then use columns.column(i) and columns.flag() instead of redoing the optional dance. For the terms, I use the shared equity::account_terms helper with equity::TickAccountTerms, built straight from the kwargs. The bar wrapper uses BarAccountTerms, so leverage stays out of the tick path. The header moves to strategy/equity/calc_tick_future_ret.h, the kernel becomes equity::calc_tick_future_ret, and the terms type becomes CalcTickFutureRetTerms. signal_type stays a separate field on the terms.

I rename the kwargs struct to CalcTickFutureRetKwargs inside kestrel::expressions. Plain KESTREL_KWARGS would probably derive the registered name from the new type name, so I use KESTREL_KWARGS_NAMED with "TickFutureRetKwargs" to keep the external name. The KESTREL_EXPRESSION registration has to use the fully qualified expressions names.

Edge cases: account_terms must still cast init_cash from uint64 to double and carry over blowup and all three cost fields. The flag input is still optional: the constructor only reads it when more inputs arrive than the three required ones. Tests should check that results match the earlier ones with and without a flag column, and with each commission_type and signal_type. They should also check that the kwargs still deserialize under "TickFutureRetKwargs", and that the error for too few inputs is still reported.